The main-screen sources and their neighbours are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, others are not. Several lines run past the width the rest of the code keeps to. Trailing comments in the headers are padded to columns that no longer match their neighbours. This makes diffs noisy and reviews slower, and every later edit risks another round of whitespace churn. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour, strings and public names must stay exactly as they are.

Today this file mixes styles. `title()`, `currentlyConnected()`, `hangUpQuestion()`, `notDialUp()`, `administratorOnly()`, `exitQuestion()` and `connectionEnded()` in `MainText` are written as one-line bodies, while `caption()` and `noNewsServer()` sit on several lines. The switches in `windowOfButton` and `StatusText::connectionType` put each `return` on the same line as its `case` label. The caption table in `buttonCaption` has its first row packed tightly. The `if` with an initializer in `saveBalloonsOn` runs well past the width the surrounding code respects. None of this is a bug, but the formatter would rewrite all of it. That means anyone who formats a touched file drags unrelated reflows into their change.

The cause is simply that these files were never run through the configured style, or were written before it settled. The style it asks for is clear from what it would produce. Function bodies always get their own lines. Case labels get their body on the next line. Long calls break after the assignment or at an argument boundary. Initializer rows are aligned into columns. Trailing comments line up within each run of consecutive declarations.

I could hand-edit just the worst lines, or tune the formatter to accept the one-liners. Neither holds up. Hand edits drift again the next time someone formats. Loosening the settings to fit this file would reflow the many other files that already follow them. So the right move is to run the formatter over this file and the ones that change alongside it, and accept its output as is. Those include the header declaring `MainText` and `StatusText`, the picture-button and `frmMain` source, the resource helpers with `initSessionPictures`, `suiteIcon` and `showHourglass`, the `WindowRegistry` source, and the main-screen test.

A few spots need a careful look after the run. In `saveBalloonsOn`, the `if` with an init-statement gets split so that the `!s` condition lands on its own line after the semicolon. That reads oddly but is still the same statement. The same check applies to the `frmTime` construction in `showStatus`, where the lambda argument moves to a continuation line. In the header, the comments after `title()` and the other `MainText` and `StatusText` declarations get realigned per block. I must make sure the help numbers and example texts in them, such as "help 3003" and "2:05 hrs", stay word for word. String literals must not change at all. The caption built from `title()` plus "   Current User: " keeps its three spaces, and the test's expected window title depends on exactly that.

Nothing outside whitespace should move. No identifier, signature, enum value or literal changes, and no include order should be disturbed. If the formatter wants to reorder includes or touch code outside these files, that belongs in a separate change. I should diff the result ignoring whitespace to confirm it comes out empty.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing `MainScreen` tests must still pass as they stand. They cover the loaded caption and buttons and the disabled-until-registered buttons, and they read usage minutes back through `store::readUsage`. The test file itself is reformatted too, so I check that its expectations, like the window title string and the list of buttons in the loop, keep the same content. The real check is that running the formatter again over these files produces no changes.